Today only the KML output is built in independent pieces that several threads can produce and write in order. The GPX output is written by a single streaming writer that follows the trip one row at a time. GPX export should use the same parallel, ordered piece writing as KML, so large exports finish faster and both formats go through one writing path.

`KmlPieces` is the only kind of document that `WritePiecesInOrder` accepts. The threads claim pieces through an atomic counter, each calls `Append(i, bytes, nullptr)`, and the results are written in turn. `ConversionCounts` lives in this header, so anything counting points and skipped rows has to include the KML header. I want GPX cut into pieces too: a head, one piece per run of rows in trip order, and an end. That means the writer should depend on a small shared interface, not on `KmlPieces`. So `ConversionCounts` moves to a common header, and `KmlPieces` becomes a final implementation of that interface. It overrides `Count()`, which stays `2 * runs_ + 3`, and adds a two-argument `Append` that forwards with a null summary.

I keep the three-argument `Append` because KML's route pieces can also gather summary lines, and GPX has nothing like that. Callers that want the summary still call it directly. Callers that include this header for `ConversionCounts` now get it through the include, which is worth a check. GPX segment breaks depend on the rows before each run, so each piece has to work out that state on its own. A test should show that the multi-threaded output of each format is byte-identical to the single-thread document, including segment breaks that fall at the edges of runs, and that the counts are summed correctly.